The chaos oracle treats any pass detail that contains the letters "nan" or "inf" as a non-reading. A plain "Manufacturing Info Saved" step therefore counts as a violation after a NaN fault. Only real nan, inf or infinity values should be flagged, so that such passes are not reported as false violations.

ShowsNoReading lowercases the whole detail and searches it for the substrings "nan" and "inf". "Manufacturing Info Saved" contains "inf" inside "Info". It is a pass that carries no meter value at all, but it gets flagged as showing no reading. When a nan_read_at fault touched that step, the oracle then calls the pass a violation. The fix is to match whole alphabetic words, "nan", "inf" or "infinity", and not fragments. I don't want a list of allowed messages, because that would break the next time a detail happens to contain those letters. The numeric check for the 9.9E+37 overload value that follows stays as it is. Edge cases are a word at the very end of the string and words next to digits or punctuation, as in "0 nan,0.001". Treating the end of the string as a separator handles the first, and treating any non-letter as a break handles the second.

In the test fixture I add a "Passed info" case whose detail is "Manufacturing Info Saved". It is judged under meter.nan_read_at at 1500 and expects 0 violations. The existing "Passed nan" row still expects 1, so together they pin down that real NaN values are still caught.